When a long multi-line note is edited, its line-break places are found again over the whole text on every change, and its glyphs are requested again in full. Typing in big notes gets slower as they grow. The places should follow edits, with only the changed part reworked.

Today the header's overload of break_rows takes the places by mutable reference and fills them with find_line_breaks itself when the width wraps and the vector is empty. That makes the places a lazy cache owned by break_rows. A caller that wants to update places incrementally after an edit, or share the edit buffer's places with the preview cache, cannot hand them over without break_rows possibly overwriting them. So break_rows should only read the places: the parameter becomes a const reference and the comment says they come from find_line_breaks. The caller owns finding and updating them.

The overload without places then has to find them itself, under the same finite, positive wrap_width test, so its callers behave as before. Every caller of the places overload must now fill the places before calling. In the cached rows and the edit buffer, that probably goes through place_lines. A test should check that both overloads give the same rows for a wrapping width, and for an infinite or zero one.